Every form wires toolbar buttons, double-clicks and menu signals to its handlers by hand, wrapping each lambda in Guarded so exceptions don't escape into Qt's event loop. This is repetitive and easy to get wrong. I want one consistent, reusable way to connect guarded handlers across all forms.

Today the sort configuration form connects btnResortGlossaries with a raw connect whose lambda calls Guarded around miGridResortAllGlossariesClick. Its menu item goes through TfrmBaseGrid::AddMenuItem, which is a member of the grid base and does the Guarded wrapping itself. Other forms repeat the same connect-plus-Guarded pattern for toolbar actions, grid double-clicks and QMenu::aboutToShow. I'll route all of these through a single ConnectGuarded helper that takes the sender, the signal, the context object and the bare handler. I'll also move AddMenuItem out of TfrmBaseGrid so it takes an explicit context object. That means every call site, this one included, passes this before the handler.

The handler bodies stay the same. Only the wiring changes, so the action should still fire exactly once when triggered, with exceptions still caught. Where the new helpers are declared, and whether any other callers of the old member AddMenuItem remain, still needs a look. A test should trigger btnResortGlossaries and miGridResortAllGlossaries and confirm the handler runs, and that an exception it throws is contained.